The GeoJSON export from ExportGeoJsonText writes a space after each key's colon, so a time comes out as "time": "…". That output is looser than needed and differs from compact JSON that other tools produce and compare against. The export should be compact, with no whitespace between a key, its colon and its value, and the tests should expect that form.

The test WritesTimesAsUtcToTheMillisecond currently looks for "time": "1850-07-04T06:07:08.009Z" in the GeoJSON text, with a space after the colon, so the exporter must be writing a space between each key and its value. I want compact output everywhere, so the GeoJSON serializer behind ExportGeoJsonText needs to drop that separator. The fix belongs in the exporter itself, not in post-processing the text, because a blind string replace could touch names or descriptions that happen to contain a colon and a space. I still need to check whether the serializer adds newlines or indentation and whether other keys use the same formatting.

Once the exporter changes, this test must look for "time":"1850-07-04T06:07:08.009Z" with no space. The follow-up check that "time" appears only once stays valid, because it searches for the key alone. The test should pin down the exact compact form and the millisecond UTC value. Other tests in this file that match spaced JSON fragments probably need the same update, and any import path that parses this JSON should keep working because it is whitespace-insensitive.